Each PDF password rule for the slips (none, ID card last six, mobile last six, employee code) has its comm.ini key and its mail hint written in separate places. The key and the hint each sit in their own switch, and the key lookup repeats the list of rules again. Adding or renaming a rule means editing three spots that can drift apart, for example a rule that has a hint but cannot be read back from its key. I want each rule described once, so its key, its hint and its lookup always agree. Reading and writing settings must behave exactly as they do today.

Right now `slipPasswordKey` and `slipPasswordHint` are two switches over `SlipPassword`. Each handles IdCard6, Mobile6 and EmpCode and lets None fall through to the "none" key or the no-password hint. `slipPasswordFromKey` loops over a hand-written initializer list of the four enum values and compares the trimmed input, ignoring case, against `slipPasswordKey(rule)`. Nothing ties these three together. The enum list in the lookup is a third copy of the set of rules. A new rule that is missing from it would be written to comm.ini but never read back.

I'll put the rules in one static table in an anonymous namespace. Each entry holds the rule, its key and its hint. Key and hint become lookups in that table, and key parsing iterates the same table. I'm choosing a table over keeping the switches and deriving the loop from them because the switches give no way to enumerate the rules. The lookup would still need its own list. A function-local static keeps initialisation lazy.

The old fallback matters. An out-of-range enum value used to produce the None key and hint. The table lookup keeps that behaviour by returning the first entry, so None has to stay first in the table. I'll list it first and leave it there. Parsing still trims the key and compares it ignoring case, and an unknown key still gives `std::nullopt`. Callers probably rely on that to fall back to no password. Tests should pin down:
- every rule round-trips through its key;
- a capitalised key such as IDCARD6 parses;
- an unknown word gives no rule;
- the hints are unchanged.

Settings tests that load and save `pdfPassword` from comm.ini exercise this path end to end.